When the program refreshes a grid cell (SetItemText) while the user is typing into that cell's in-place editor, the user's typing can be lost or overwritten. The editor should keep what the user typed, and that text should be committed when editing ends.

Today an in-place editor opened on a cell is probably still tied to the cell's text, so a program-side SetItemText on the same cell, such as a periodic data refresh, can push the new value into the open editor or overwrite it. The user then sees their keystrokes replaced, and pressing Enter commits the program's value, not theirs. The right rule is that an open editor belongs to the user. A refresh should leave the editor's text alone, and when the user presses Enter, their text goes through the cell class's usual acceptance and replaces whatever the program wrote in the meantime. Closing the editor, or refusing the refresh, would be more disruptive.

I still need to check how SetItemText reaches an active editor and make it skip that path. The test types "8" into cell (1,1), calls SetItemText with "99", and checks that the editor still reads "8" and that after Enter the cell holds "8".